The JSON-RPC client tests have grown past what they need to cover and take longer to read and maintain than they should. Some data rows repeat what neighbouring rows already prove, and one test drives the client purely by method name, the way the plug-in reaches it, which overlaps with the direct subscribe and command tests. I want these client tests trimmed to the cases that carry their own weight, in step with the similar cleanup in the other test files. Every behaviour that matters should still be pinned by at least one remaining test.

Right now the broken-answer data table lists a long run of malformed replies: not JSON, not an object, a wrong version, no version at all, unknown or badly typed ids. The table of bad result and error bodies includes an error object with no message. Each row is fed through the same path that should finish the pending request. Further down, reachedByNameAsThePlugInDoes checks that the client inherits "JsonRpcObject". It then calls postCommand and subscribe through QMetaObject::invokeMethod, expects a JsonRpcResponse back, and waits for a pushed notification on the string-based signal.

I intend to drop the "no version" row, because "wrong version" already exercises the version check. I also want to drop "error without message", because the neighbouring error rows already cover a malformed error object. It is possible these rows pin behaviour the client is not meant to guarantee, so I should confirm what the parser actually does with a missing version or message before letting go of them. As for the by-name test, the subscribe frame is already compared in the test just above it, and notifications are probably covered elsewhere. The plug-in tests that follow, such as pluginKeepsAllowedCommands, are the better home for checking how the plug-in reaches the client, though I still need to check that they really invoke postCommand and subscribe by name.

I am taking this route rather than folding the by-name checks into another test. Doing that would add a second style of invocation to a test that is otherwise direct and simple. Nothing in production code changes; only the test tables and one slot shrink. After trimming, every remaining row should still fail on its own when the matching check in the client is broken, and the subscribe frame assertion must stay exactly as it is.